The snow window tests carry a whole test, `applyingSaysThePackStaysInTheModelFile`, whose only job is to check that Apply names the model file as the snow pack's home. It repeats the import and settling that the snow-group test already does, and it pins the full sentence word for word. I want that check folded into the existing flow and made less brittle, so the suite stays lean and still guards the message.

Right now `applyingSaysThePackStaysInTheModelFile` builds its own `TProgram` and `TScratchDir`, imports winters.csv, checks SnowCheck, settles, clicks ApplyButton, and compares ComparisonLabel against the whole two-clause sentence. `theSnowGroupIsFittedLiveAsTheBatchToolRunsIt` already reaches a fitted state with the snow group on. It also checks the calculated and swe columns and that no messages were raised. So clicking Apply there costs nothing extra, and the separate test only duplicates setup. The sibling calibration and import tests are being consolidated the same way, which fits this.

I'll drop the standalone test and click ApplyButton right after the check that `program.Prompts.Messages` is empty. Then I'll assert that the label contains "has no place for the snow pack: they live". That way small rewording of the first clause about the store being applied, or of the tail naming "Save model ...", won't break it. The core claim is still pinned: the input file cannot hold the pack. Placing the click after the prompts check keeps the earlier assertions unaffected. I should still check that the later Uncertainty-tab part of the same test doesn't depend on the sheet being unapplied.